Under a locale such as de_DE, the command-line tool prints numbers with a comma decimal separator, which breaks scripts, monitors and spreadsheets that parse its output. Numbers should always use '.' no matter what LANG says, since the program speaks English.

Right now main constructs QCoreApplication first and then sets the application name and version. Qt picks up the whole process locale from the environment, LC_NUMERIC included, so any C-level formatting such as printf or std::to_string follows the user's decimal separator. Someone running with LANG set to a German or French locale ends up with commas in numeric output, and whatever parses that output then reads the wrong values or fails.

The fix I have in mind is to reset only LC_NUMERIC to "C" right after QCoreApplication is constructed, because constructing it is what applies the environment locale. Resetting before construction would be undone by it. I leave the other categories alone so that messages and character handling still follow the user's settings. This only guards the C library path. It does not make QLocale-based formatting locale-neutral, so the formatters behind machine output probably still need a check that they build numbers with the C locale on their own. A test should run the tool with a comma-decimal locale and assert that its numeric output contains '.'.